Merging several files into one with MEncoder goes wrong in common cases. An input name starting with a dash is read as an option. A missing FourCC, which FFprobe shows as "[0][0][0][0]", gets written as a broken tag. Matroska and QuickTime merges only work when the output file happens to have the matching extension. Merges should produce correct files in all of these cases.

Today InterfaceMEncoder::cliCmdMerge builds the merge arguments inline. It appends the input list as is, then "-ovc copy -oac copy" and the container choice. The remux builder has the same weakness with its input. A file named "-something" therefore reaches MEncoder as an option. The FourCC taken from FFprobe is probably passed on without checking, so "[0][0][0][0]" would come out as "[0][" in the AVI. For the libavformat route, "mkv" and "qt" are only understood when the output name ends in the matching extension, because libavformat knows them as "matroska" and "mov".

I want one static MEncoder::mergeArguments that both the engine's own cliCmdMerge and the interface's builder use, so the two cannot drift apart. It wraps every input with fileArgument. It writes "-ffourcc" only for four printable ASCII characters that are not all blanks. It maps containers through lavfFormat: mkv becomes matroska, mov and qt become mov, mpeg_vcd becomes vcd. AVI and MPEG keep MEncoder's native muxers. The program stays binary() unconverted, so a path outside Latin-1 is kept intact. Tests should pin down dashed input names, the empty and "[0][0][0][0]" FourCC cases, and each lavf mapping.